Tracking URLs that ad creatives pass in through the MRAID bridge are accepted whatever their scheme. Today a `quorvelTrackOpen` command or a `requestTracker` event can name a `file:` or `gopher:` URL and it is treated like any other URL. Likewise, event trackers on a `prepareStoreOverlayView` request are handed to the store overlay unchecked. Only web URLs should ever be fetched as trackers.

For the two single-URL commands, any other scheme should be refused and reported the same way a malformed URL is. For the overlay, each offending tracker should be reported and left out, while the rest are still prepared.

Right now the bridge already reports `mraidTrackOpenInvalidURL` for a `quorvelTrackOpen` URL it cannot parse, such as "%zz", and for a `requestTracker` event without a URL. Because "file:///etc/passwd" parses fine, it probably gets through the same check unchallenged. The fix is a scheme test wherever the bridge takes a tracking URL from the creative, probably allowing only http and https. Refused URLs should go through the existing `mraidTrackOpenInvalidURL` report with the offending text, so no new error path is needed for those two commands.

The overlay is different because it carries a list. Refusing the whole request over one bad entry would throw away good trackers. I want each foreign-scheme entry logged as `skOverlayInvalidEventTrackingURL` with its text, in list order, and the remaining entries passed to `prepareStoreOverlay` in their original order.

There is a deliberate edge here. A string like "not a url" has no scheme I can judge. The tracker-firing path already reports malformed URLs when it tries them, so I should only reject entries whose scheme is clearly something else. Unparseable text should pass through to firing, where it gets reported. Otherwise the same text would be reported twice, or I would need a second parsing rule at the bridge.

The message test table is the place to pin all of this down. The cases to add are:
- a `file:` URL on `quorvelTrackOpen`, logging the invalid-URL error with the exact URL;
- a `gopher:` URL on `requestTracker`, logging the same error;
- an overlay request mixing `file:`, https, `gopher:` and non-URL entries. This one should expect the two errors first and then the prepare call carrying only the https entry and the non-URL text.

Other tracking fan-outs, such as the VAST banner's impression and click lists, get their own checks through a shared fan-out helper elsewhere.